Several source files no longer match the project's formatting rules. Long statements run past the column limit, and constructor initializer lists are packed several to a line. The sources should be formatted consistently, with no change in behavior, so that formatter checks stay clean and future diffs stay small.

In LoadScriptCreation, the two statements that look up the comment type and the generated-script type each do everything on one line. Each one calls FindTypeByName on the result of RequiredCreationText, then assigns it to a const CTypeInfo pointer. Both lines are too long. The same kind of drift shows up in the data file reader, the parameter and type info declarations and definitions, and the records test. Those files also have long Require and RequireText calls, member initializers grouped several per line, and some lines that now fit on one line but are still wrapped. I'm running the formatter over all of them rather than hand-editing, so the results follow one consistent style.

For this file the fix is only a break after the assignment, with the call indented on the next line. The argument strings, including the message texts, must stay byte-for-byte identical, and the VerifyLoading checks and the SetCommentType and SetScriptType calls stay as they are. No new test is needed. Existing tests should still pass, and running the formatter again should produce no further changes.